Several test files each define their own canned directory listing under the same generic name, and similar short names recur for other canned replies. When the test sources are built together, or read side by side, these clash or are easily confused. Each file's fixtures should carry a distinct, descriptive name so that the tests build cleanly and a reader can tell at once which listing a test uses.

In this test file the constant kListing holds a fixed multi-line LIST reply: the cgi-bin and images directories, a.html, b.png and more. The listing() helper feeds it to listingSteps with "/www", and one test appends a file name containing a zero-width character before scripting a 530 reply. The session and transfer tests each have their own kListing, with different contents, inside an anonymous namespace. Another file has the generic TypeI and Listing. Anonymous namespaces keep these apart only while each file is compiled on its own. If the sources share one translation unit, as a unity build probably would, the same names collide. Even without that, one name for three different listings hides which one a test relies on.

I will rename each fixture after the file it belongs to: kCommandsListing here, kSessionListing and kTransfersListing elsewhere, plus TypeIOk and OneFileListing. Every use has to follow, including the comment in the session tests that names the listing. I considered one shared listing, but the contents differ on purpose, so merging them would change what the tests check. Behaviour stays the same: the same bytes reach the same listingSteps calls. The existing tests passing unchanged is the check, and a combined build would confirm that the clash is gone.